The settings storage interface hides why a read or write failed. A read returns nothing both when the file is missing and when it exists but cannot be read, and a write returns only true or false. Callers need to tell "no settings yet" apart from "settings there but unreadable", and need to know why a save failed.

Today SettingsStorage::Read returns an optional string, and Write returns a bool. SettingsFile already has richer helpers: Load wraps ReadWholeFile and gives a StoredSettings with a status, and Save wraps ReplaceFileAtomically and gives a StorageWrite. The overrides then throw most of that away. Read collapses every status other than kRead into nullopt, and Write keeps only .ok. Adding richer methods next to the old ones would leave two ways to do the same thing. So I will make the interface itself return StoredSettings and StorageWrite. SettingsFile's Read and Write then just forward to ReadWholeFile and ReplaceFileAtomically, and Load, Save and the out-of-line adapters go away.

The header no longer needs <optional>. It does need StoredSettings and StorageWrite declared before the interface, so I have to check where they live and include or move them. Every caller of Read and Write, including other implementations and fakes, has to be updated. The test should pin that a missing file reads as kAbsent, that Write(...).ok holds, and that Read().text round-trips the contents with no temporary file left behind.